Knobs tell their listener, and through it the host, about a value change based on whether the control needs redrawing, not on whether the value actually changed. A redraw between moves can hide a real change, and an unmoved press can report one. The listener should hear exactly when the value really changes: on control-click reset, on linear and circular drags, and on arrow-key steps.

Today every path in Knob::mouse, dragLinear and dragCircular stores into value_ and then calls tellListenerIfDirty, which only asks isDirty(). That reflects the drawing state, so the host is told or not told depending on redraw timing. The shared control code is getting a comparison against the value held before the store. So I route the control-click reset through restoreDefault, and the linear drag through moveTo, which stores, clamps and notifies only when the value differs. Arrow-key stepping in the base class and the slider's reset move the same way.

For dragCircular I keep the direct store. The loop already bounds the value itself (it snaps to minValue_ and tracks old), so I only capture before and call tellListenerIfChanged. One subtle point is that moveTo refuses to store a value equal to the current one. A press that does not move therefore leaves even an out-of-range value untouched instead of clamping it and firing. Tests should pin down several cases. A drag with no movement and a control-click while already at the default should not notify. A real change right after a redraw should still notify, and a clamped linear drag should report only when the clamped result differs.